Two things are missing from the main window. There is no menu choice for the faster transfer mode: it should be a single checkable item, 快速傳輸, in the 設定 menu between COM2 and 通訊埠設定…, and it should switch read-all and write-all together.

Pulling the USB-serial adapter during a read-all or write-all also needs defined handling. The tool must show straight away that the link is down, with 重新連線中… instead of 連線中. It must end the transfer and say how many of the 128 registers were read or confirmed. A read must save no parameter file. Polling must keep running so the link can come back.

Today the 設定 menu holds 通訊埠選擇 with COM1 and COM2, then 通訊埠設定…. There is nothing for the fast transfer mode. The menu test compares the whole menu tree against an expected list of name, caption and shortcut. That list has to gain a FastTransfer entry, 快速傳輸, with no shortcut, placed after COM2 and before PortSettings. I will also put that list one entry per line, because a new entry in the middle of the old paired layout is hard to read.

The new item should be one checkable QAction that starts unchecked. Triggering it should set fast() on both readAll() and writeAll(), and triggering it again should clear both. I prefer one switch for both transfers over a separate item for each. A user who wants a quicker session wants it in both directions, and two settings that disagree would only confuse. The test toggles the item twice and checks both transfers each time, so it also catches one transfer being left behind when the item is switched off.

The larger piece is the unplug case. The fake port can raise SerialPort::Failure::Unplugged. I still need to check what the window does with that failure now. I expect it leaves panel 5 at 連線中 and lets the transfer keep ticking against a port that is gone. The wanted result once the failure is raised:
- panel 5 reads 重新連線中… and line().IsConnected is false.
- The running transfer is stopped and SequenceRunning is cleared.
- Timer 1, the polling timer, stays active so the tool can notice the adapter coming back.
- The user gets a report that states the count.

The report wording differs for each direction, so the test is data-driven. For read-all it is 讀取中斷：通訊埠已關閉。已讀取 30 個暫存器（共 128 個），參數檔沒有儲存。 For write-all it is 寫入中斷：通訊埠已關閉。驅動器已確認 30 個暫存器（共 128 個），其餘沒有寫入。

To reach that point, the test writes a valid 128-entry .HDT file and answers the file prompt with it. It then starts the transfer with Read_Click or Write_Click. For reading it feeds %000100 and calls Timer3_Timer. For writing it calls Timer2_Timer and then feeds the % acknowledgement. The loop runs while TransferIndex is at most 30, not for a fixed number of ticks. The transfer tests now show read-all asking for each value twice, so a fixed tick count would break as soon as confirmation changes. Looping on the index keeps the test correct whatever the retry behaviour is.

There are several edge cases. The link-down state must appear at once, inside the failure handling, and must not wait for the next polling tick. That is why the test checks panel 5 right after raise() with no tick in between. A read-all that breaks off must not ask where to save a partial file. The test checks that through the file answers: the write consumes its one answer when it opens the input file, while an aborted read must leave its answer untouched. Polling must stay alive, or the tool could never return to 連線中 on its own.

Outside this file, MainWindow needs the FastTransfer action and has to expose readAll() and writeAll() with a fast() flag. The transfers need a way to be aborted with that report. The window has to handle the Unplugged failure from the serial port. I still need to check whether the Chinese caption also needs an English translation, so the language-switch test keeps matching captions.